When a kitchen ticket fails to print over USB, for example because the queue is stopped, the app currently drops the USB connection, just as it does for a failed drawer pulse or receipt. The kitchen then has to reconnect before it can retry a ticket. A failed ticket should leave the queue open. Other failed jobs should still drop it until the status holder reopens it. Separately, kitchen tickets use two line types that mean the same thing, and each print job decides on its own how to reach the printer. One line type and one place that makes that decision are wanted.

Today each job in ConnectedPrinter works out its own path to the printer. sendRaw reads the status, branches on PrinterConnectionType, and calls printRawEscPos or printRawBytes on the USB service, or goes down the Bluetooth path. statusDevice only resolves which Bluetooth LE device to use: the status's own device, or the manager's connected one when the caller allows it. Labels and the test page probably repeat similar branching. Because every job branches separately, a rule like "a failed ticket keeps the USB queue" has no single place to live.

I plan to add a transport abstraction in printertransport.h and have one private function, transportFor, build the transport from a status. For USB it returns nothing when there is no usbService factory or it yields no service. Otherwise it returns a UsbTransport that holds the status holder and a FailedSend policy. That policy defaults to dropping the queue, and the ticket path asks for the queue to be kept. For Bluetooth it takes the status's device, falls back to the manager's connected device only when managersDevice is set, and builds a BluetoothTransport. For none it returns null. labelTransport narrows this for labels. It requires isConnected, never uses the manager's device, and keeps the transport only if hasPrinter() says a printer is there. sendRaw then just sends over whatever transport the current status gives, without reconnecting. A flag on the service would also have worked, but it would spread the ticket-versus-drawer distinction back into every caller. Keeping the policy on the transport means the screens never branch on the connection type.

The duplicate line types also go. KotLine in escposformatter.h is removed, and formatKot takes TicketLine, which means reading itemName and quantity. ConnectedPrinter::printTicket takes TicketLine too, so KotPrintService::printTicket, which was only a second entry point, can be dropped in favour of printCart. The header then no longer needs escposformatter.h, so that include moves to the implementation file. The golden kitchen-ticket test switches its line type, and its output should not change.

The test should run against a real cupsd with a disabled socket queue and a USB status that is connected. A printTicket call should fail with the "not ready — check the USB connection" sentence and leave connectedQueue still naming the queue. After that, kickCashDrawer should fail with the same sentence and clear connectedQueue.